An ear tag or animal name pasted from a web page or a file can carry invisible characters such as U+FEFF, a soft hyphen or a no-break space. The animal register then stores them as they come, and its duplicate checks miss matches that look identical. Ear tags and names, including the parents' and the replacement tag, should be checked and stored as they look.

Today tierPruefen and tierSpeichern take the Tier as given. The lookup key in lebensnummerSchluessel already reads a tag through a visibility filter, but the register itself does not. Lebensnr, TierName and the parent and replacement tag columns in Tierdaten keep a pasted U+FEFF or soft hyphen. The warnings about an ear tag or name already in use compare those raw strings. So the same tag can be stored twice, or a "different" name can match nothing.

I will normalise the Tier once at the top of both functions, so that the check and the store see the same values. Ear tags go through sichtbareOhrmarke and names through sichtbarerText. Blanks stay where they stand, because the editor keeps the tag as typed and the parents' tags right-aligned, and trimming them would change what gets stored. In the extra fields, only string values in LNrMutter, LNrVater, Ersatzohrmarke, NameMutter and NameVater are touched, and the column names match case-insensitively. The header comments need to say this.

Tests should pin down three things. A tag with U+FEFF is stored without it. A no-break space becomes a blank. A pasted duplicate of an existing tag raises the warning.